Text passed into a log line is written exactly as it arrives. A version string from an update feed, or anything read from a file, can therefore hold a newline and start a fake log line. It can also hold an escape sequence that drives the terminal reading the log, or bytes that are not valid UTF-8. Log output should keep one event on one line. Control characters (C0, DEL and C1) and invalid bytes in text arguments should show up as visible escapes such as "\n" or "\x1b". All other text should stay unchanged.

Today formatLogLine expands "%@" and "%.0f". When the argument is a std::string_view, it appends the text straight onto the line with `line += *text`. The format itself is checked at compile time, so percent signs in arguments are harmless. Argument bytes are not checked at all, though. A feed version like "2.2\nTolvixUpdateChecker: FORGED" produces what looks like two log events. "\x1b[2J" reaches the terminal as a live sequence. Stray bytes such as 0xff leave the line as invalid UTF-8. The feed parser is also being made to refuse control characters, but feed items are only one source. Paths and file contents still reach logs, so the fix belongs in the shared expansion.

I plan to route both text cases through one appender. Printable ASCII passes unchanged. For the other ASCII bytes, newline, carriage return and tab get their familiar escapes, and every other C0 byte and DEL become "\xNN". Bytes of 0x80 and above need decoding, because C1 controls (U+0080..U+009F) are two-byte UTF-8 sequences, and I must not split a valid multi-byte character. I'd rather not hand-roll a decoder. I'll use utf8proc_iterate, which already rejects overlong forms, surrogates and truncated sequences. When it returns a length of zero or less, I escape only that one byte and move on by one, so the rest of the text still decodes and the output stays valid UTF-8. A decoded code point at or below 0x9F is a C1 control and becomes "\u00NN". Anything else is copied as it is. Only argument text is escaped, never the format.

The edge cases a test should pin down are these. An embedded NUL must survive, since a string_view carries its length. A lone 0x9b byte differs from the valid "\xc2\x9b". The overlong "\xc0\x8a", the surrogate "\xed\xa0\x80" and the truncated "\xe2\x82" at the end should each come out as separate "\x" escapes. U+00A0, just past the C1 range, must be kept, along with é, € and an emoji. Backslash, percent and tilde must print literally. An empty argument must give an empty expansion. One more case should check that a text passed to "%.0f" is escaped too.

Beyond the implementation, the header comment describing the formatting rules needs a sentence on the escaping. The function also needs a declaration there so tests and backends can reach it. The build has to link utf8proc for this target, which still needs a look.